Conversion between filesystem paths and display text is written out by hand with QFile::decodeName or encodeName in many places. Each spot builds its byte array a little differently. I want every file to convert paths the same way, in one shared place, so names shown to users and paths rebuilt from stored text stay consistent.

In this file, displayPath wraps a path in curly quotes for error messages. It gets the text by building a QByteArray from path.c_str() and passing it through QFile::decodeName. The same conversion is repeated across the codebase in slightly different forms. Some callers use c_str(), some use fromStdString, and some have a local decodeName or display helper. Code that goes the other way calls QFile::encodeName(...).toStdString(). Those variants can drift apart, and a fix to how names are decoded would have to be made everywhere. A shared platform::pathText, with pathFromText for the reverse direction, in platform/Paths.h gives one definition to rely on.

Here, the only change is that displayPath calls platform::pathText. That leaves QFile unused, so its include goes. The message format and the quotes stay exactly as they are. The other callers switch over at the same time, and their local helpers are deleted. A test should check that pathText(pathFromText(s)) round-trips non-ASCII names and that displayPath still produces the quoted form.